When a memory file line carries a mode value outside 0 to 7, the memory-file-to-CSV conversion looks up a mode name that does not exist. It can crash or print garbage, and the CSV comment for that channel can disagree with the mode column. Such a line should be handled like any other bad mode: one warning naming the mode a load would actually send, and a CSV row whose mode and comment both show that mode. The warning and summary lines on stderr and stdout should keep their current wording.

In ConvertMemoryFileToCsv, the mode text read from the line's mode columns is compared with ModeNames[fields.mode], and the warning quotes Trimmed(ModeNames[fields.mode]). Only further down, just before the row is built, does the code compute a clamped `mode`: fields.mode if it lies in 0 to 7, otherwise 0. That clamped value picks kChirpModes[mode] for the CSV mode column, but CsvComment still receives the raw fields.mode. So an out-of-range mode indexes ModeNames out of bounds in two places. The comment is also built from a different value than the mode column next to it.

The fix is to compute the clamped mode once, before the comparison, and use it everywhere: in the comparison, in the warning text, in kChirpModes and in CsvComment. I considered adding a bounds check around only the ModeNames lookup. That would keep two ideas of "the mode" alive in the same loop, which is how the comment came to disagree with the column. A load recognises only modes 0 to 7, so the clamped value is the honest one for the whole row, and a short comment should say so. With this change, an out-of-range mode is compared against ModeNames[0]. If the columns don't match that name, the usual "is no mode" warning fires and names ModeNames[0]. I should check that CsvComment only ever expected 0 to 7 and doesn't rely on seeing a raw out-of-range value.

While I'm in this file, I also want to move the diagnostics off printf-style formatting. Warn formats `line` with %ld, the CSV summary formats rows.size() - 1 with %zu, and every string goes through c_str(). That is a family of format/argument pairs that can silently drift apart. Building each message as a std::string with std::to_string and writing it with fputs drops that risk. The text must stay character for character the same: "file:line: warning: text", "csv: N channels from memory, W warnings", and the CSV-to-memory summary with its "empty" count. Warn still writes to stderr and the summaries still go to stdout.

Edge cases: negative modes are clamped to 0 the same way large ones are, since the check covers both bounds. rows.size() - 1 assumes the header row is present. That holds because the header is pushed before the channel rows, and to_string of a size_t prints the same digits as %zu. Filter handling is untouched.

A test should feed a memory file line whose parsed mode lies outside 0 to 7 and check three things. The conversion completes. The CSV mode column is kChirpModes[0] and the comment matches it. Exactly one mode warning names ModeNames[0]. It should also compare the warning and both summary lines byte for byte against the current format, including the trailing newline, so the switch away from printf can't quietly change output that scripts may parse.